When a user picks a folder to look for large files, the controller scans it without first checking whether there is anything in it. The controller should be able to tell whether the folder lists any entry, so that only a folder with contents gets scanned.

Today the controller has nothing that looks at a chosen folder before a scan. The header is to say that a chosen folder is scanned only when it lists at least one entry, so I need a check for that. It doesn't depend on a tree or executors, so I'll make it a static member on Controller. It opens the directory with opendir and walks readdir entries, skipping "." and "..". It returns true as soon as anything else appears, and it closes the handle on every path that opened one. A folder that can't be opened reports false.

The caller still needs a look to make sure it uses this before eumeAllRootFileNodeWithRootArr. The desktop main now sets the controller's shared executors. The test helper for lstat moves into the shared fixture as isOnDisk. Tests should pin down an empty folder, a folder with one file, a folder holding only a subfolder, and a missing path.